The update download window shows only a bare, textless progress bar. It gives no percentage, no byte counts and no speed, and when the server sends no size the bar just sits at zero with nothing else to watch. It also ignores the launcher's skin, unlike the other windows. The window should show the percentage, the bytes received of the total and the download speed, and it should be drawn in the skin's colours.

Today `OnProgress` works out a clamped percentage, sending 0 when the total is unknown. It hands that to `SetProgress(int)` only when the value differs from `m_nLastPercent`, and that field is reset to -1 per file, so the first report always goes through. `CUpdateDlg` turns the text off on the bar and sets only its value. Bytes and speed never reach the window, and with no content length the player sees nothing move. I want the view interface to carry a whole progress record: percent, bytes and speed. A meter will throttle reports to a few a second and always let the first one of a file through. The dialog then formats that record and sets it as the bar's text.

Filtering on a change in percent can no longer work, because the bytes and the speed change while the percent stays put, and without a size the percent is always 0. So the throttling moves into the meter. The bar starts with visible but empty text until the first report. Every view implementation, including the test fakes, has to take the new signature. The chunked-response test should check that at least one report comes in and that every reported percent is 0, since now more than one report can come in. I also call `ApplySkinStyle` on the dialog, the same as on the other windows.